The word processor interface reports failure as a bool plus an optional error out-parameter. Two calls in the creation path only fill that string when a pointer is passed and no message is set otherwise. The convention also differs from the project's Result-based error handling used elsewhere. Failures from starting, opening or checking grammar should always carry their reason back to the preview, so the user sees why the document could not be shown.

Today `WordProcessor::checkGrammar(QString*)` returns a bool, `WordProcessorFactory` returns a unique_ptr and writes its reason through a pointer, and `OdtWordProcessor::open` is a `bool(const QString&, QString*)` callback. In `create` and in `open` the message is written only `if (error)`, so a caller passing null gets a failure with no reason. `TfOut::preview` threads one QString through the factory and `typeDayTexts` and hopes it is filled. Other code, such as `preparePeriodReport`, is moving to `Result`, so I want these to match.

I'll make `checkGrammar` return `Result`, the factory return `ValueResult<std::unique_ptr<WordProcessor>>`, `create()` take no argument, and `open` return `Result`. The header then needs `platform/Result.h`. The alternative of keeping out-parameters but always writing them would leave two conventions. With `ValueResult`, success and failure cannot disagree, and the message can't be dropped. In `create`, returning a derived `make_unique` needs an explicit `std::unique_ptr<WordProcessor>` wrap so it converts into the value result. The windowless-LibreOffice message must stay distinct from the "not installed" one.

`typeDayTexts` moves to `Result` too, and `preview` shows the factory's status or the typing result. `preview` now returns early when no factory is set. Before, it showed an error dialog with an empty message. The recording test double and the preview test must switch to the new signatures. The test should still check that a failing factory's exact text reaches `dialogs.errors()`, and that a working processor records the calls in order with no boxes shown.